Metafile fonts keep only their height. Width, escapement, weight, italic, character set, quality and face name are all dropped, so text renders in one default style and 8-bit strings are not decoded through the font's character set. Fonts should keep what their LOGFONT says.

Right now penOf and brushOf build a Pen or Brush from the fields a creating record gives, but fonts have no such helper. Both the WMF and EMF font records set only font.height and ignore the rest of the LOGFONT. The Font struct is gaining width, escapement, weight, italic, charset, quality and a UTF-8 face. I want one builder, fontOf, that both readers call, so the field mapping lives in one place even though WMF packs the values as 16-bit and EMF as 32-bit. Each reader extracts its own face name, WMF's as bytes and EMF's as UTF-16 units, and passes it in already converted to UTF-8.

The eight flag bytes after the weight come in as a span. A record cut short can make that span smaller than eight, so I read each index through a small lambda that yields 0 when the index is past the end. Italic comes from byte 0, charset from byte 3 and quality from byte 6. Underline and strike-out have no field in the struct yet. I move the face string into the struct. Tests should check that a truncated record gives defaults, and that the charset then drives how 8-bit text is decoded.